Selection lists should size themselves like combo boxes whose width ignores their entries, without measuring every entry and without creating their popup early. Today the fill routine gives every list a policy that ignores entry widths, but for a selection list setting that policy creates its popup right away, which we want to avoid until it is needed. Any other policy set explicitly must still be honoured.

Today `FillFromTable` gives every `QComboBox` the policy `AdjustToMinimumContentsLengthWithIcon`, so its width comes from its layout rather than from its entries. A `SelectionList` already takes care of its own popup when it opens, and setting that policy creates the popup immediately. Setting the policy in the constructor would have the same cost. So `FillFromTable` should skip the policy for selection lists, and the list should report the same size by itself. I will override `sizeHint` and `minimumSizeHint`. While the policy is still the default `AdjustToContentsOnFirstShow`, they return a size computed without looking at entries: a content width left unset (-1, that of a default `QSize`), and a height that is the larger of a text line (font height, at least 14, plus 2) and the icon height plus 2. I pass that through `style()->sizeFromContents` with `CT_ComboBox` and an initialised `QStyleOptionComboBox`, which is probably what `QComboBox` does when no entries count. If someone explicitly sets another policy, I defer to `QComboBox`.

The test should compare the list against a plain `QComboBox` that has a line edit and the no-entries policy. It should check both hints, empty and filled, in the default font and a larger one. With the default font it should verify that no `QAbstractItemView` child has been created. Setting a font creates the popup anyway, so that case is exempt. Finally, it should check that `AdjustToContents` still widens the list to fit a long entry.